Reactions offer two entry points for one job. When a component a kinetic law names is renamed, the model calls a public method that only forwards to a private one. Each has its own, slightly different comment. I want one clearly documented operation that the model calls directly, with the same behaviour: the law's variables follow the new name and the rate is composed again.

Today `BReaction` has a public `lawParameterVariableRenamed(parameter, oldBracketed, oldQualified)` whose whole body forwards to the private `renameLawBindings` with the same arguments. `Kelbor::componentNameChanged` calls the public one for every reaction that `reactionsOfLawsNaming(oldName)` returns. The two comments describe the same step in different words. One speaks of a parameter the law names. The other speaks of a renamed parameter or species that the law binds. A reader has to check the forwarding to see that they are the same thing. Nothing is gained from the indirection.

I keep the `renameLawBindings` name and move it into the public section. I merge the comments so they cover both a bound component and the case where the model calls it for laws found by name whether or not a rate binds the parameter. I could do the reverse and keep the wrapper's name with the body moved into it. But `renameLawBindings` is probably also used inside the class for rate-bound renames, so keeping that name touches less. The declaration in the private section goes, and the call in `componentNameChanged` switches to the new public name with the same arguments.

Alongside this, `changeNameKeepingMeaning` should only snapshot law-variable bindings when the renamed component is a parameter or a reaction, since a law variable finds parameters alone. Tests should pin three things. Renaming a parameter a law names but no rate binds still updates the law's variables. Renaming a bound species still recomposes the rate. Renaming a species or compartment reports no moved law variable.